Building school progress is slow for schools with many classes. For every class it runs a separate query for the pupils, and then more queries for the class's and pupils' indicator values. The progress report should come up quickly, with the same rows and values it gives today.

Today BuildSchoolProgress loops over the classes. For each one it calls GetRelated for is_student_of on membersOn, builds a list of the class id plus its pupils' ids, and passes that list to ClassValues. ClassValues splits the list into IN lists of 200 and runs one select per chunk. So every class costs at least two round trips, and each statement text differs because the ids are baked in. It also parses a QDateTime for every one of the thousands of indicator rows.

My plan is to fetch all classes' pupils up front with a GetRelatedToEach that takes the whole class list in chunked statements. The per-class values come from a MemberValues statement that joins TB_RELATIONS to TB_INDICATORS. Its text is the same for every class, so it is prepared once. The join has to drop deleted objects the way GetRelated does, and it has to respect relation start and end dates. A test should check that the class's own values, a current pupil's values, a pupil who left before the date, a deleted pupil, and another class's pupil each come out the way ClassValues did before.